Script errors from the PerlScript engine reach the site with a line number one higher than the other engines give. The host therefore shows the wrong line for Perl failures. Every engine should hand the site its line counted from 0, so the host can read all engines the same way.

Today CPerlScriptEngine::RunText works out withinText, Perl's line P taken within the text as P - firstLine + 1 and counted from 1. It then stores withinText + 1 in report.line. The comment says the base hands the site starting line + line - 1, so the site ends up getting Perl's 1-based line. The VBScript engine stores its 0-based line plus one, so its report is 1-based within the text, and the base probably turns that into the 0-based form. Perl is the only engine adding the extra one. I'll store withinText as it is and keep 0 for an unknown line. I'll also shift the host, so that it reads the line the site receives as counted from 0.

The Perl tests then have to change. The sandbox escape table, the growth and budget tables, and the error-case table keep their 1-based numbers, with comments saying the site receives the line counted from 0, and they compare errors[0].line + 1 against them. The interrupt test now expects 0 for a loop on the first line. Each of those should pin down the off-by-one for its case.